After File > Open, the window still drives the band list and the control refills through loose hook entries, with a fallback that reaches into the cboDft combo itself. The window should tell its attached content to recognise the band and refill, as the other paths do. This keeps open in step with start-up and resizing, and testable with recording content.

Right now file_open sets filling_controls and calls hooks_.recognise_band if it is set. Otherwise it works out the band from s.table and sets the index on the cboDft combo it finds by name. Then it clears the flag and calls the init_ctl and read_CapLen hooks, each only if set. Those binding hooks are leaving MainWindowHooks. The window now holds a content_ pointer set by attach_content, plus its own init_ctl and read_CapLen members that forward to it. So file_open has to move to that surface. Keeping the combo fallback would leave the window knowing the binding's widgets, and that knowledge belongs to the content.

I am putting content_->recognise_band() inside the filling_controls guard, with a null check, and calling the member init_ctl and read_CapLen, which already check content_. With no content attached, the band list is left alone. The file needs window_content.h. A test should attach recording content, open a file, and expect recognise_band, then init_ctl, then read_CapLen in that order. Ideally it also checks that filling_controls is true only during the band step.